The page-source format for recipes is missing three things. A tab stop can be left, right ("r") or decimal ("d"), but it cannot be centred. A paragraph cannot be made justified. A paragraph also cannot be marked bold in a way that makes text filled into a bookmark inside it bold too. Test documents that need centred columns, justified body text, or bold bookmark fills therefore cannot be described today. Please add centred tab stops, plus bold and justified paragraph kinds, to the format. Document them in the header comment next to the existing line kinds.

The writer reads each page-source line by its first word. For "tabs", it looks at the last character of each stop: 'r' means right, 'd' means decimal, and anything else means left. It strips the suffix only for 'r' and 'd'. Adding 'c' to the nested ternary plus the matching strip condition would make it hard to read. I'll use a switch on stop.back() that sets the WordprocessingML value, and strip the suffix whenever the result isn't "left". That keeps the suffix table and the strip rule from drifting apart. Comparing against "left" needs std::string_view, so I'll include it. A bare number still ends in a digit and falls to the default, so existing recipes keep parsing as before. The TabStop comment should now say the field holds the raw tab value, since "center" is that spelling.

For "pj", I append a w:jc with value "both" after the tabs in the paragraph properties. Order within w:pPr matters to strict consumers, and tabs come before jc, so appending is right. "pb" is the subtle one. Wrapping the text in "**" makes the visible runs bold. But a bookmark is later filled with text, and that text takes its formatting from the paragraph mark's run properties. So I also put a w:rPr with w:b at the end of pPr, where rPr belongs. I'll leave a comment explaining why the mark is bold. One edge case: "pb" with no text yields "****", which should toggle bold twice and emit nothing. That probably still needs a look in Runs.

Tests should pin down several things. "3c" produces a center tab at the right twips and with no leftover 'c'. "r" and "d" behave as before. A plain number stays left. A "pj" paragraph carries jc both. A "pb" paragraph has bold runs and a bold mark, so a bookmark filled inside it comes out bold.